When the engineer picks a core or a core set from the core catalogue, the form gives no sign of it. The window title does not name the core, and the design is not marked as modified. The title should name the chosen core, and choosing or changing the core should count as an unsaved change, so the engineer is asked to save.

Today formSnapshot records the entries, the controller choice and the rules. designModified compares that snapshot with the one taken at open or save. The design state now holds an optional core and core set, but the snapshot ignores them. So using a catalogue core only registers as a change through whatever entries it happens to alter. A core set that leaves the entries as they were registers nothing. I copy state_.core and state_.coreSet into the snapshot. FormSnapshot's defaulted operator== then covers them with no further work.

For the title, updateTitle currently sets documentTitle(designPath_, caption_) as it is. I insert the core text right after the "[*]" marker, before " - caption". The comment puts the core after the file name so nothing on the form moves. I take the core text from the form's own helper, which returns empty for a custom core, and then the title stays unchanged. I need to check that documentTitle always produces "[*] - "; if indexOf finds nothing, the insert position would be wrong. A test should use a core, then check that the title contains "(ETD 29/16/10, Bobbin ETD 29, 3C95)" and that isWindowModified is true.